A few small functions in the crash-marker code are written as one-liners with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. That makes the style inconsistent. They should match the file's usual layout, with behaviour unchanged.

Right now mark_running, mark_clean_exit and record_panic each fit on a single line, with braces and the one call they make on the signature line. Neighbouring functions such as crashed_last_run, previous_run_crashed and last_panic use the normal multi-line form. The mismatch is purely cosmetic, but it makes the file harder to scan, and it probably trips whatever formatter settings the project uses for short function bodies.

I am only expanding those three bodies onto their own indented lines. Each still calls write_file or remove_file with the same kRunningMarker or kLastPanic argument and the same text. I could instead relax the formatter rule to allow one-line functions, but matching the surrounding code is simpler and stays local to this file. Nothing else depends on the layout, so no callers need attention. Existing tests for the crash marker and panic recording should pass as they are. There is no new behaviour to test.